The station window shows the counters and a table of the last 20 attempts, but nothing that quality assurance usually asks for while a batch runs. That is the units per hour, where in the memory the failures fall, and why they failed. Today someone has to leave the station and build that view by hand. I want the station window to offer a "Report" tab beside "Station" that shows these figures for everything since the window was opened. It should refresh as attempts come in and be readable by screen readers.

The window builds a `tabs_` widget in `Build()` that holds one tab, "Station". That tab has the header labels, the ports box, the `counters_` widget and the `attempts_` table. The controller's `figuresChanged` callback uses `figuresPending_` to collapse bursts of changes into a single queued call to `RefreshFigures()`. That function reads the controller's figures, fills the counters and the table of recent attempts with the newest first, resizes the columns, and redraws the header through `ShowHeader()`. Nothing turns those figures into a rate, a map of failing addresses or a tally of reasons, so the operator only sees the last 20 rows.

My plan is a second tab, "Report", that holds a report view. I construct it in `Build()` right after the station tab is added, with `language_` so its text follows the window's language and `tabs_` as its parent. It gets the object name "report" so tests and automation can find it. It also gets an accessible name that says what it shows: units per hour, the memory map of failures and their reasons since the window opened. The figures themselves probably come from a report part of the controller's figures. "Since the window opened" fits the controller recording its own opening time in UTC when it is constructed, and the store figures can be filtered from that moment. The rendering code is probably shared with the new command-line `report` command, which draws the same page as PDF, PNG or HTML. I still need to check that the view and the controller's figures agree on the field name `report`.

I feed the view from `RefreshFigures()` by calling `report_->SetFigures(figures.report)` next to the attempts table. I prefer that to a timer of its own or a separate query from the view. The existing path is already moved onto the GUI thread and already coalesced, so the report refreshes exactly when the counters do and costs no extra trips to the store. I also prefer a tab to a separate dialog: the report is ambient information, the operator can glance at it without blocking the keyboard start, and the `eventFilter` start-key logic stays untouched.

There are edge cases to watch. `report_` must exist before any `RefreshFigures()` call. `Build()` runs before `Load()` wires up the controller callbacks, so that ordering should hold, but I'll check it. The first refresh may come before any attempt, so the view has to draw an empty period sensibly and not divide by zero when it works out units per hour. The tab title and accessible name go through `T()` like the other strings, so they pick up translations.

While I'm in the file I'm also letting the formatter tidy it. That means putting `QTabWidget` before `QTableWidget` in the includes and rewrapping several long calls: the constructor signature, the `invokeMethod` lambdas, the `getOpenFileName` call, the header labels, `ShowHeader()` and the start-key condition. None of this changes behaviour. The neighbouring store and controller sources are getting the same treatment, so the reformatting is consistent across them.

A test should open the window and find the child named "report" inside `tabs_` under a tab titled "Report", with a non-empty accessible name. It should then drive an attempt, or a failed attempt at a known address, through the controller, let `figuresChanged` fire, and check that the report view now reflects that unit and its failure. It should also check that the attempts table still updates as before.